The sources are formatted inconsistently, and this file breaks the project style in two ways. Some lines run past the column limit, such as the screen-grab image creation in screenGrab. The case labels in EndModule's switch sit flush with the switch keyword instead of being indented under it. Reformatting shows up as noise in later reviews and makes diffs harder to read. The file should match the formatter's style with no change in behaviour, in step with the rest of the codebase.

Right now screenGrab builds the grab image with one long CreateImage call. That call passes AppDisplay::width, AppDisplay::height, one frame, and IMG_FILTERED | IMG_DYNAMIC, and it runs past the column limit the other sources follow. In EndModule, the case labels for APP_GAME, APP_INTRO, APP_MAINMENU, APP_OUTRO and default are at the same depth as switch. The project's formatter indents case labels one level inside the switch body. Nothing here is a logic problem. It is just drift from running the formatter in some places and not others.

I'm taking this as a formatting-only pass across the sources, not hand-editing single lines. The same rules are being applied elsewhere: long calls wrap after the assignment or at an argument boundary, one-line function bodies expand onto separate lines, and the closing brace of an anonymous namespace gets a comment. In this file, only the screenGrab call and the switch indentation need to move. The arguments to CreateImage stay exactly the same. Every case body in EndModule keeps its statements in the same order, including UnloadResources, the appModules resets, the candidate slots, the empty APP_OUTRO case and the early return in default.

Because only whitespace and line breaks change, the compiled output should be the same. The check I'd rely on is a whitespace-insensitive comparison of this file's tokens before and after, plus a clean build. Re-running the formatter on the result should produce no further changes, so CI could enforce the check later.